When the line drops at the moment the read-data button (cmd_RData) tries to send, the window reports the loss but the receive indicator (rxled) does not end up showing the disconnected white. The window then looks more alive than it is. After this click and a lost line, rxled should read #FFFFFF, as it does for a window that is not connected. The connect test should also say exactly which part of the connected or disconnected look is wrong, instead of failing with a single true/false.

The click table in WindowClicks lists, for each run of steps, the bytes that go out, the marks left on the window and the messages shown. For "lose cmd_RData" it expects no bytes, no marks and one kLineLost message. So a read-data click that finds the line gone changes nothing visible except the message. That is the gap: rxled keeps whatever it showed before. The case should expect "rxled=#FFFFFF" alongside kLineLost, so the table records the indicator going to its disconnected colour.

The fix itself belongs in the window code, in the path where cmd_RData writes and finds the port gone. It probably needs to set rxled to white the way a disconnect does. I still need to check why the other lose case, "cmd_ROL lose CMD_OUT mtr_STOP", records no rxled mark. It may be because of how the marks are collected, or because cmd_RData is the only button that touches rxled. I'll fill in that case's expectation only after reading that path, so I don't guess a general rule. The bytes field stays empty and the message stays kLineLost.

The looksConnected helper folds four kinds of check into one bool, and EXPECT_TRUE on it reports only "false". Those checks are the rxled colour, whether the port is open, each button's enabled state, and the two combo boxes. When the connect test fails I want to see which item is wrong. So I'll write the checks directly inside the loop in ConnectsWithTheChosenEntriesOrSaysWhyNot. There will be an EXPECT_EQ for the colour and for port->isOpen(), and an EXPECT_EQ per QPushButton comparing isEnabled against connected, flipped for "통신연결버튼". There will also be an EXPECT_NE per combo, streamed with the combo's name so a failure names Combo_0 or Combo_1. The button loop already runs inside the test's own scope, so a failure still ties back to the entries being tried.

The other user of looksConnected is the receive test for a line lost inside a receive event. It opens a message box, drops the line from inside that box's event loop through a QTimer::singleShot, and expects four messages in order. It then checks that rThreshold is back at 10 and that a fresh connect and RPOS read still work. Once the helper goes, that test would need the same inlined checks. Instead I'm taking it out of this file. Whether its re-entrant loss scenario needs covering somewhere else, with expectations that fit the new disconnect behaviour, still needs a look before I finish, so that coverage isn't lost without notice.

Edge cases to keep in mind: the loss can arrive before any bytes go out, which is this case's empty byte field. And the test for the connect button's enabled state must treat exactly "통신연결버튼" as the inverse of the others. Any new button the window gains would be checked automatically by the loop, which is the behaviour I want.

What the tests should pin down, then: after a lost line on cmd_RData, rxled is white and kLineLost is shown once. For every speed and port choice, each of the connected-look properties is checked and reported separately, so a future regression points straight at the control that is wrong.